When a `-backup` or `-recovery` run is stopped with Ctrl-C or SIGTERM, the private folders holding the credentials handed to external tools stay on disk. The same happens when the operator process itself is stopped. Secrets must not outlive the process that wrote them, and an interrupted tool run should still end the way that signal normally ends a process.

A second problem: the role's self-healing can restart MySQL while a `-recovery` import is running, or before a leftover bootstrap mark is settled. That restart can meet a restore in progress or a bootstrap setting that is still on.

Today `TakeStopSignals` installs `OnStopSignal`, which probably writes the signal number into `g_signal_pipe`. `WaitStopSignal` blocks reading that pipe. `Run` waits for a signal, logs it and returns `kExitOk`; nothing is cleaned up. The tool modes in `Dispatch` never install any stop handling, so a signal kills them with the default action. Whatever the secrets helper in `tool_secrets.h` created is left behind. In the operator run, `role_deps` is built without `recovery_running` or `settle_bootstrap_mark`. The role's heal logic therefore cannot see a `-recovery` whose mark is gone but whose lock is still held, and it cannot settle a bootstrap mark first.

For the tool modes I want a small helper that calls `TakeStopSignals` and then starts a detached thread. The thread waits on the pipe, calls `utils::RemoveAllToolSecrets`, logs, and flushes the kit log, stdout and stderr. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status still says "killed by SIGINT/SIGTERM". Removing folders is not async-signal-safe, so doing it inside the handler is wrong. The pipe already exists for exactly this hand-off, which is why the work goes in a thread. The flushes matter because `raise` ends the process without unwinding. I call the helper in `Dispatch` right after the preceding step succeeds, before the `-backup` branch.

Because a signal may now land on a worker thread doing the backup's I/O, I add `SA_RESTART`. Without it, blocking calls there could fail with EINTR while only the waiting thread should react. `Run` also calls `RemoveAllToolSecrets` after the signal, since a backup or recovery started inside the operator hands secrets to tools too. The message text moves into a `SignalName` helper that both paths share.

In `StartOperator` I wire `recovery_running` to `handlers::RecoveryRunning(recovery_lock)`. The import runs with its mark gone but the lock held. I wire `settle_bootstrap_mark` to `handlers::SettleBootstrapMark`, matching what the schedule makers now use. Heal should treat "cannot tell" as running and refuse to go on when settling fails.

Tests should pin down these behaviours:
- A signal during `-backup` removes the secret folders, and the process dies by that signal.
- `Run` leaves no secrets behind.
- Self-healing does nothing while a recovery runs or its state is unknown.
- Self-healing does nothing when settling the mark fails.